When a DXF file leaves out a dimension's leader length (code 40) in the diametric or radial subclass, it means 0. The tools that decide whether a read value is a default don't know this, so an explicit 0.0 leader length is treated as meaningful. Make them recognise it.

The writer always writes code 40 for DiametricCodes and RadialCodes, so it has no kDefaults entry there, and DefaultWrittenAs returns null for it. That leaves nothing to say what a file that omits the leader length means by it. The shared machinery now has a separate optional kMeant list on each codes struct, gathered into Subclass::meant by Describe. IsDefaultValue consults that list through MeantBy before it falls back to DefaultWrittenAs. So for these two dimension kinds all I need is a kMeant entry of {kLeaderLength, "0.0"}. The same pattern is going into the text, MText, ellipse and polyline structs. I am not putting the value in kDefaults, because that would make the writer drop the code, and I want what it writes to stay as it is.

The chord point (15) gets no entry. A missing chord point has no meaningful value, so IsDefaultValue should keep returning false for it. Leader length is a plain scalar, so the point-part branch doesn't apply. The spelling "0.0" has to parse with from_chars. A test should check that IsDefaultValue("AcDbDiametricDimension", 40, "0.0") and the same call for radial are true, that "1.5" is false, and that code 15 stays false.